Several rough edges in the analysis panel get in the way of everyday use. While a long computation runs there is only a text label to show progress, with no bar. The static deformation magnification has to be typed in by hand, and there is no automatic choice. Saving a structure always goes through without telling the caller whether it worked. A name typed without an extension gets no sensible one, and a structure that only the newer data format can hold can end up silently under a ".txt" name. The force-graph window also needs a way to ask for the analysis to be run again with the aliasing correction. Tab order should follow the panel's layout.

Today the panel header declares WriteStructureData(bool overwrite) returning void, so nothing that calls it can learn whether the user cancelled or the write failed. Magnification() simply parses the box and throws numeric::ComputationFailure when the text is not a number, so an empty box is an error. Progress is carried only by progressLabel_, and a PlaceSheet helper exists for positioning sheets.

I want WriteStructureData to return bool: true only when the structure was actually written. That lets other code, probably the main window's close or save paths, go on only after a successful save. Extension handling belongs with it. A bare name gets ".txt", or ".json" when the structure needs data file version 2. If someone explicitly picks ".txt" for such a structure, I ask before writing, because a silent write to a format that cannot hold it would lose data. The exact check for "only version 2 holds it" lives in the model or document code and needs a look there.

For magnification, an empty box now means "自動". The value comes from StaticMagnification of the static solution, or 1 when there is no solution yet. Anything else non-numeric still throws. I prefer this to writing a computed number into the box, because the box stays empty and so stays automatic across re-analyses. The placeholder text and tooltip tell the user this.

Progress gets a QProgressBar next to the stop button. ShowProgress(done) updates both the "k / n" label and the bar. Two ints track the steps: progressTotal_ is the total, and progressOffset_ is added to each Progressed(k) so that a computation made of several phases keeps moving forward instead of restarting. RunAnalysisCorrected ticks "エイリアシング補正" and calls RunAnalysis, and the force-graph window reaches it through its CorrectionRequested hook. SampleNumber() exposes sampleNumber_: 1..4 for a loaded sample, reset to 0 when a file is read or written. The main window probably uses it for the title. PlaceSheet goes away, since the main window now places windows beside the panel itself. Its remaining callers still need checking. SetTabOrder sets focus order down the left column, then down the right.

Tests should pin down the following. An empty magnification box gives 1 without a solution and the static magnification with one, and garbage still throws. WriteStructureData returns false on cancel. A bare name gets the right extension for both data versions. The bar's range and value track k plus the offset against the total. RunAnalysisCorrected leaves the correction box checked. SampleNumber drops to 0 after a read or write.